Every frame the gateway sends to a worker goes through the parent-to-worker pipe today, so each datagram costs a pipe write and a read syscall, and a busy worker sees a lot of pipe traffic. The gateway should hand its datagrams to the worker through memory shared between the two processes and use the pipe only to wake the worker. When the system refuses that memory, the worker should keep working on the pipe alone.

Right now the WorkerProcess constructor makes only the two pipes and the handoff pair. spawn() gives the zygote pipeIn[1], pipeOut[0] and the client socket. The writer side is being taught to put frames into a worker_ring::RingWriter and send a doorbell frame, and the worker side is being taught to drain a ring around every pipe read. So the process object has to own the ring. It has to create the ring before the pipes, and a failed creation must only log a warning that names errno, with no abort, because ring() already returns nullptr when the ring is invalid and the writer then falls back to the pipe. The worker needs the ring's descriptor across the fork, so the zygote request grows a fourth descriptor.

When there is no valid ring, I pass pipeOut[0] in that slot rather than -1. That is probably so the zygote always gets a real descriptor to transfer. The worker's attach will then fail on a pipe, which gives the pipe-only mode, but I still need to check that attachParentRing tolerates that. After a successful spawn the parent closes its copy of the ring descriptor, just as it closes the worker's pipe ends. The mapping itself must stay alive for as long as the writer holds it. Tests should check that a worker spawned with and without a ring gets its datagrams, and that the worker's descriptor is still readable through workerRing() before spawn.